The toolbar image loader in CKtvPToolBarImages::Load goes through a separate bitmap-loading helper instead of the standard Win32 image loading used elsewhere. Toolbar bitmaps should be loaded with the ordinary Windows image API, with the same flags as now (DIB section, plus 3D-colour mapping for the display copy), so that one fewer project-specific dependency sits between the resource and the image list.

Right now Load resolves hinst, falling back to AfxGetResourceHandle, and then calls KtvLoadBitmapResource twice. The first call uses LR_CREATEDIBSECTION | LR_LOADMAP3DCOLORS and gives the bitmap whose BITMAP header decides the bits per pixel, drives premultiplication at 32 bpp and is deleted if the header query fails. The second call uses only LR_CREATEDIBSECTION and keeps the original colours. I want to call LoadImage directly with IMAGE_BITMAP and MAKEINTRESOURCE(LOWORD(uiResID)), a zero size so the resource keeps its native dimensions, and the same flag sets, casting the result to HBITMAP. That way the include of the helper header can be dropped from this file. Whether other code still uses that helper needs a look before anything else about it is decided.

The key thing is to keep the behaviour the same. A nullptr from the first load still returns FALSE. The second load's result is not checked in the lines I touch, just as today, so whatever follows has to keep coping with a null original. The LOWORD masking of uiResID stays. LoadImage reports failure as NULL, so the null test on loaded works unchanged. A test should load a 32-bpp and a lower-depth toolbar resource from an explicit instance and from the default one, check m_nBitsPerPixel and that alpha gets premultiplied, and confirm a missing resource ID makes Load return FALSE.